Each recovery-cli command checks its own options in its own way. Only `disks --details` reports a missing value, and `--image` with no file after it is not reported at all. I want missing option values rejected the same way for every command: a clear message and the usual usage exit status.

Today `runDisks` calls `hasFlag` and then `option` for `--details`. When the value is missing it prints "--details needs a disk number" and returns 2, which is also what `usage` returns. `runDetails` does its own handling of `--disk`. `RegisterCommand` records only a name, a usage string and the run function, so `main` has no idea which options a command accepts and cannot check them. In `main`, `--image` is consumed only when `i + 1 < argc`. A trailing `--image` or an empty file name is not caught there, and the empty name is kept as an image.

Instead of copying the hasFlag/option check into every command, I'll have each registration declare its options (`--details` for disks, `--disk` for details). `main` can then validate the line before calling `run`, and returns a shared usage exit constant on failure. `runDisks` then reduces to a plain `option` lookup. I also need to extend `Command` and the `RegisterCommand` constructor, and make `--image` reject a missing or empty file. `runDetails` still needs a look to see whether its own check becomes redundant. Tests should cover `disks --details` with no value, `details` with no `--disk` value, and a trailing or empty `--image`: each should exit with the usage status and never reach the command's run function.